The shared test helper header carries a helper, with its own small struct, for checking a scene's offered variables: their names, order and slider ranges, and whether a composition can find each one on a layer. That check no longer belongs in the common header that every scene test includes. The header should offer only the general helpers, such as checked frames and MIDI note events, so it stays small and does not pull in GUI slider types for tests that never use them.

Right now `expect_vars` takes a `cScene` and a list of `sVarRange` entries. It calls `get_vars()`, asserts the count, and checks each entry's name in order. It reads min and max by trying a `dynamic_cast` to `cGuiSlider` and then to `cGuiVec3Slider`, and records a failure if the entry is neither. It then frees the list and builds a `cSceneComposition` with one layer to confirm that `find_var` finds every name and returns null for an unknown one. That ties the common header to the GUI slider classes and to the composition, and it makes every includer compile a check that only variable-focused tests need.

I plan to drop both `sVarRange` and `expect_vars` from this header rather than trim them down. A partial version, such as one that keeps only the name check, would still leave scene-variable logic in the shared place. Any test that still calls `expect_vars` will then fail to compile. So I need to search for callers and either move the helper next to them or rewrite those checks inline. I also need to confirm whether this header still needs its includes for `cGuiSlider`, `cGuiVec3Slider` and `cSceneComposition`, and remove any that only served this helper. The remaining helpers, `checked_frame` and `note`, stay as they are. The existing tests passing is the main proof that nothing else relied on the removed pieces.